The ID3v2 and FLAC cover readers each carry their own copy of the same rule: take the front cover if there is one, otherwise the first picture. Two copies of one policy invite drift, and any later tweak to the preference would have to be made twice and kept in step. I want the rule to live in one place that both readers share, with exactly today's results: same picture chosen, same empty result when nothing qualifies or the ID3v2 tag is missing.

Today `id3Cover` returns an empty `Cover` when the tag is null. Otherwise it walks the "APIC" frames, skips any that fail the cast to `AttachedPictureFrame`, and returns at once on the first `FrontCover`. Failing that, it returns the first picture whose data is non-empty at the point it is stored. `flacCover` does the same loop over `FLAC::Picture` pointers. The logic is identical. Apart from the null tag and the cast, only the accessors differ: `picture()` versus `data()`, and two different `FrontCover` enums.

I'll pull the selection into a small local helper that is offered each picture in turn, with a flag saying whether it is a front cover plus its bytes and MIME type. It keeps the current choice and whether a front cover has been locked in. The helper takes a picture when no front cover is held yet and the new one is either a front cover or nothing is held yet, meaning `chosen.data` is empty. Once a front cover is taken, later offers are ignored, which matches the early return. I'd rather pass plain values than template over the two picture types. The type checks differ per format anyway, and a bool keeps the helper trivial. For the null tag, iterating an empty `FrameList` gives the same empty result without a separate return. Dropping the early return means all pictures get looked at, which is negligible.

One edge case needs care. A first picture with empty data leaves `chosen` empty, so the next picture can still replace it. The old code behaved the same way because it also tested `first.data.isEmpty()`. Tests should cover, for both formats: a front cover after other pictures wins, the first of several front covers wins, no front cover gives the first picture, no pictures gives empty, and a null ID3v2 tag gives empty.